The setups window's parameter panel is too wide, so it crowds out the slot list. The window can also be sized so short that the panel's lower lines are cut off. The panel should take less room, and all of its lines should stay visible at the window's smallest height.

Right now kPanelWidth is 330. FormCreate resizes the window to the saved setupsWidth and setupsHeight, with floors of 600 and 300, and sets only a minimum width of 600. Nothing stops the height from dropping below what the parameters panel needs, so its bottom groups get clipped. The panel is being tightened elsewhere: smaller icons, less spacing, and groups moved between the two columns. That lets me bring kPanelWidth down to 272. The narrower slot columns get tooltips so elided names can still be read.

Hard-coding a new fixed height floor would go stale whenever the panel's layout changes. Instead I take the floor from panel_->minimumSizeHint().height(), plus a small margin of 8. I set that minimum before the resize, and the resize then uses minimumHeight() in place of 300. A setupsHeight saved from an earlier, shorter window then grows to fit. One thing to check is that the hint is accurate at this point in FormCreate. A test should confirm that the window's minimum height is at least the panel's hint, and that a small saved height is raised to it.